The converted movie's bytes depend on how many threads do the work. When the source has damaged stretches, a decoder that carries state from earlier fetches yields different pictures depending on which thread handled the frames before. Output should be identical at every thread count.

Right now CFrameMaker::Fetch points the handle at its own buffer and asks the source for a frame. Each run of kRunSourceFrames source frames is meant to start with a seek that decodes from the start of its group of pictures. But a maker's handle keeps whatever decoder state earlier runs left behind, and that state depends on which runs that worker happened to take. Over a damaged stretch, concealment can draw on those leftovers, so the pictures, and then the bytes, shift with the thread count. The fix is to let the caller ask for a fresh decode: Fetch gets an afresh flag, and when it is set it calls a new optional resetDecoder on the handle before fetching. resetDecoder is wired to mpegResetDecoder in MpegVideoSource.

The check is placed in Fetch, not in the worker, so the maker owns its handle's state. Reset is skipped when the call is null, so sources without one still work. The caller sets afresh when n % runFrames == 0, meaning at the first frame of each run, both with one thread and with several. A test should convert a file with a damaged stretch at one thread and at several and compare the outputs byte for byte. It should also check that a null resetDecoder does not break fetching.